The X11 clipboard owner has its timing and size limits hard-wired. These are the two-second wait for the server to answer an ownership request, the one-second idle wake of the serving thread, the 256 KiB cap on each INCR piece and the limit of sixteen open transfers. Tests cannot shrink these to exercise timeouts, many small pieces or eviction of stale transfers quickly. A deployment cannot tune them either. The clipboard should take these values when it is constructed. A standard set should reproduce today's behaviour exactly, so existing callers see no difference.

Right now the constructor is defaulted and every limit is a literal inside the code. In copy, cv_.wait_for waits 2s, using the chrono literals pulled in at namespace scope. The serving thread's ::poll uses a 1000 ms timeout. start_locked sets the piece size to the smaller of max_request * 4 - 1024 and 1L << 18. Server drops the oldest Transfer once transfers.size() exceeds 16. None of this can be changed from outside. Any test that wants to see the "did not answer" path or the pop_front eviction has to wait real seconds or push megabytes.

I plan to gather these four numbers into a plain parameters struct and pass it to the X11Clipboard constructor, which stores it in parameters_. A free function supplies the defaults: owner_wait_ms 2000, idle_wake_ms 1000, max_piece_bytes 256 * 1024 and max_open_transfers 16. These match the current literals, because 1L << 18 is 256 KiB. I prefer this to scattering constants or adding setters, because the values are read once the server starts. Taking them up front avoids any question of changing them while the thread is running.

Server cannot see the clipboard's members, so it needs its own copy of the transfer limit. I add max_transfers next to chunk and fill it in start_locked. The polling lambda can read parameters_ directly, since parameters_ does not change after construction. The wait in copy becomes std::chrono::milliseconds(parameters_.owner_wait_ms). That removes the only use of the chrono literals, so the using-directive goes. For the piece size I name the 1024 as the request header allowance and compute the min in std::size_t against max_piece_bytes. One edge case follows from the casting. max_request * 4 - 1024 is cast before comparing, so a tiny or bogus max_request would wrap to a huge value, and the min would then quietly fall back to max_piece_bytes. Real servers allow far more than 1024 bytes of request, so this probably never happens, but it is worth noting. A max_open_transfers of 0 would evict each transfer the moment it is pushed. A max_piece_bytes of 0 would presumably break the INCR chunking entirely. Callers are expected to pass sensible values.

Whoever builds an X11Clipboard now has to pass parameters, so the header declaration and any construction sites need a look. They should probably pass default_x11_clipboard_parameters().

Tests should check that the defaults equal the old constants. They should also construct a clipboard with a short owner wait and confirm that copy reports the failure message promptly. A small piece size should force an INCR transfer with several pieces. A small transfer limit should show the oldest stalled requestor being dropped.